Writing a few fields to a locator currently rewrites the rest of its stored record as well. The tool reads the record, decodes it into field values and encodes everything again, so bits the fields cannot express are lost or normalised. Examples are an erased MMSI word, a call sign with an inner space or @ padding, unused bits, and a model code that shares a byte with the serial number. A write should change only the bits of the fields the user gave and return everything else to the locator exactly as it was read. The read-back check should confirm that too.

Today `readRecord` hands back only a parsed `ConfigRecord`, and `sendFrame` builds its frame from a `ConfigRecord` through `buildConfigFrame(record)`. Every byte the locator receives has therefore passed through decoding and re-encoding. Anything the decoded form cannot hold comes out different on the way back: an erased word of FF bytes, a call sign with an inner space, unused bits. Patching the struct cannot fix that, because the information is already gone once `parseReadReply` has run.

So I want the raw record bytes to travel alongside. `readRecord` gains an optional `QByteArray *bytes` that is filled from the reply when the caller asks, so existing callers that only want the record keep working. `sendFrame` takes the record bytes directly, and `buildConfigFrame` has to accept bytes. Applying the user's values becomes a byte operation on the record as read. The patch side gets an `appliedToBytes` that overlays only the given fields, and the write command has to switch to read bytes, patch bytes, send bytes. Those callers still need updating. I also derive `kRecordHexDigits` from the layout's record offset and size instead of the literal 88, so the length check and the byte extraction share one definition.

The read-back check has the same blind spot. `verifyWritten` compares `recordBytes(stored)` with `recordBytes(written)`, which are both re-encodings, so a locator that altered a bit outside every field would pass. I will compare the bytes that were sent with the bytes read back, field by field, and also note any changed bits that belong to no field. There is one exception. A difference in `VendorNum` only counts when the user gave that field. That word sits in the vendor area next to the serial number, and probably the locator may not keep it exactly as sent, so flagging it unasked would fail good writes. `verifyWritten` therefore takes the list of given fields as well.

For the failure message I still decode the sent bytes as a read reply, so both sides are shown the way the locator would report them. A field can differ in its bits while decoding to the same text. Rather than printing "X instead of X", I say that the field is held in other bytes than were sent. Changed unused bits get their own phrase. Values are now passed through `quoted` rather than hand-wrapped in quotes. I am also restructuring the error flow. A failed password check or read-back returns early with the "could not be read back" prefix. The mismatch is built afterwards and never gets that prefix, so the old `exitCode != ExitMismatch` test goes away.

Edge cases to keep in mind: a `sent` array shorter than the stored one should not occur, since both come from full records. `unusedDiffer` must be reported even when no field differs. The success path must require both an empty field list and no stray bits.

The tests should seed the simulator with raw stored bytes, run a write that gives one field, and compare the stored bytes afterwards as hex. The rows should cover an erased unit with an FF MMSI word, a word of 00 00 00 80, a call sign with an inner space, @-padded call signs with values coming from a JSON file, a vendor id with a leading space and unused bits, and a vendor-mode change that must leave the neighbouring serial bits alone. The simulator needs setters and getters for stored record bytes to support this.